The home screen's operation pages are tied to the current edition in ways that are hard to vary. The with-job screen always gets the same history panel, emergency lock and sounds. The home page itself decides when the parameter maps get parsed. The goal is for the screen wiring to decide, per screen, how the with-job page behaves and when the maps are loaded. Then an edition can change this without touching the home page. Today's behaviour must stay the same.

Right now `Home::PresentOperation` and `Home::PresentParameter` call `Application::GuiEdition().prepareMaps()` directly before presenting a screen. This hard-wires the home page to the edition. Meanwhile `OperationWithJob` is built with no arguments, so whether it gets a history panel or an emergency-lock observer is fixed inside the page. `OperationWithJob` now takes a policy, and `Home` now calls a `LoadScreenData` hook in place of `prepareMaps()`. That leaves this screen-wiring file to supply both. The with-job maker passes `CurrentWithJobPolicy()`.

The without-job screen opens the parameter container itself, and it never goes through `PresentParameter`, so only the `LoadScreenData` call in `PresentOperation`, made before the without-job screen is presented, would parse the maps there. I wrap the parameters maker so that it calls `prepareMaps()` before building the container. That is cleaner than handing a map-loading hook down into `OperationWithoutJob`. The tests and demo pages that construct `OperationWithJob` directly need the same current policy so their behaviour doesn't drift. `HomeScreenData()` still has to be provided; this file is probably the place for it. A test should check that opening parameters from the without-job screen prepares the maps first. It should also check that the with-job screen under the current policy still has its history panel and emergency lock.